When a main window first opens, or opens from a saved size bigger than the screen, its placement is decided before the window manager has reported the real frame. The program falls back on an assumed title bar height with no side or bottom borders. On a desktop that draws real borders, the outer frame can then spill past the work area. A place the program saved itself, with the title bar just under the top edge, can also drift at the next start. The whole frame, borders included, should lie inside the work area. A saved position at the top edge should come back exactly, whatever the real title bar height. Neither correction may ever override where the user later drags the window.

Today placement goes through placeOnScreen and boundTopLevelSize, which both call frameMarginsOf. That helper returns knownOrAssumedFrame of the window handle's frameMargins. Before the window is mapped those margins are null, so the assumed frame is used: a title bar of AssumedTitleHeight and nothing on the other sides. Sizes are bounded by largestClientSize with that frame. So a record with INT_MAX width and height, or the default size on first start, can end up a few border pixels too wide or tall once the window manager adds real borders. The window is never revisited once the real margins arrive.

The cause is timing. The real frame is known only after mapping, by the first expose at the latest, because a window manager that keeps the client where asked sends no move. One option is to keep guessing better numbers up front. That cannot be right for every window manager. Instead I separate the told frame from the assumed one, with toldFrameOf returning null until the window manager reports. I bound sizes with borders assumed on every side through knownOrAssumedBorders. placeTopLevel is told whether the frame is Assumed or Told. When the frame was assumed, the window remembers the requested x, y and rule. Once the margins become non-null, it places itself again exactly once.

Running this once is essential. If every move or resize event re-applied the placement, the window would fight the user's drag or the window manager's own adjustments. So the remembered placement is cleared before it is re-applied. The call is queued, since the move, resize and expose handlers are not a place to move the window. A window the user maximised or minimised in the meantime keeps that state. I watch the QWindow for Expose through an event filter installed on Show, because there may be no move event at mapping time. boundTopLevelSize now reports whether it cut the size, so the caller can tell when a re-placement matters. Where exactly the caller consults that still needs a look in applyGeometry.

Edge cases: without a window manager the margins stay null, so no re-placement happens and the assumed frame stands. For a saved position with the client top just below the work area's top edge, the frame is treated as assumed at start. That place has to be kept as requested and not pushed down by the assumed title height, so that reopening restores it exactly. The judgement before the frame is told should only require the top row of the client to be grabbable. The pure placement tests in the other file pin that down.

In this test file I need QWindow to read frameMargins. The first test covers first start and an INT_MAX saved size. It checks that frameGeometry lies inside workArea once shown and pumped, and that the width never drops below the template. The failure message should print the frame and margins to help diagnosis.

The second test shows the window, waits for it to be exposed and settle, then moves it half below the work area. It checks that the position stands and that the saved x follows, which proves the re-placement happened only once. The third test learns the real margins from a first showing and fails with a message if they are null. It saves y so the frame's top sits on the work area's top edge, then expects x and y to be read back unchanged at the next open.